Recording rows name their event with a free-form string, built from a set of char constants. Any string type-checks, so a misspelt or unknown event can end up in a row and nothing catches it. The events should be one closed, typed list that rows and every caller, including the test helpers that build recordings, have to use. The names written to the event column stay as they are.

Today the zcore header keeps the events as `inline constexpr char` arrays in a `recordevent` namespace, and `RecordRow::event` is a QString. The test helpers that build rows take `const char *event`, wrap it in QLatin1String, and in the replay frame source tests compare `r.event` against `QLatin1String(zcore::recordevent::kFrame)` and `QLatin1String(zcore::recordevent::kCommand)` to decide whether to fill the payload or the command fields. The cause of the weakness is the string itself: the compiler can't tell a real event from a typo, and every comparison is a string comparison.

I'm making it an `enum class RecordEvent` with an ordered `kRecordEvents` array and a name function, so the event column keeps carrying "frame", "port-open" and the rest. A lookup from name back to event returns none for a name this version doesn't know, which gives the reader one place to refuse such a row. In the replay test, `row()` now takes a `RecordEvent` and assigns it directly, and `recordingOfWorkedFrames` uses `E::PortOpen`, `E::Frame` and `E::RecordingStopped`. The other test files move the same way. The recording test that checked quoting of a comma or quote in event text probably turns into one that reads a quoted event name whole, since the writer no longer emits free text. The writer and reader still need checking so they map through the name function, and a test should round-trip every entry of `kRecordEvents`.